Every task currently holds a full input and output options record for all of its maxFiles slots from the moment it is created, even though most waiting tasks use only one or two files. With many queued tasks this wastes memory. A task should keep records only for the slots it actually uses. Reading any valid slot must still return a default record, and an index outside 0..maxFiles-1 must still throw std::out_of_range.

Today the TFFmpeg constructor sizes inputOptions_ and outputOptions_ to maxFiles. InputOptions and OutputOptions are inline calls to vector::at, and TFFEncoder writes through the friend access with inputOptions_.at(slot). I want the vectors to grow only when a slot is written. That means maxFiles_ has to be stored so the bounds check no longer depends on the vector's size. The public getters move out of line. For a valid slot past the end of the vector they return a shared static default record, and for an index outside the range they throw std::out_of_range. Writes go through private InputSlot and OutputSlot helpers, which check the same range and resize up to index+1. decoders_ can keep its full size.

Every place in TFFEncoder that writes a record has to switch to these helpers: AddTask, AddInputFile, SetOutputFile, and the reset paths that run after a failed open. Those reset paths will still create the slot, which is fine. Tests should cover three cases. A getter on a slot that was never set returns a default record. Indices -1 and maxFiles throw. A record set on a high slot comes back intact without changing the lower slots.